The update progress events that the desktop program sends to the page carry their keys in alphabetical order (downloaded, phase, total, version) rather than in the order a reader expects: version, phase, downloaded, total. The page and anyone reading its logs should see that order every time, including when the download has no known length and total is null. Separately, a release manifest whose pub_date has a fractional second tens of thousands of digits long has taken the program down while it read it. Such a check should fail like any other bad manifest, with the usual check-failed sentence.

Today the host's emit callback receives a plain nlohmann::json. That type keeps object keys in a sorted map, so whatever order the update service writes version, phase, downloaded and total in, the serialized payload comes out alphabetical. The fixture in this test file reads the fields back by name into Event (phase, downloaded, total), so it cannot notice the order at all. The install test checks only those three fields on the last two events: that the final one is "installing" with total equal to the package size, and that the one before is "downloading" with downloaded and total both equal to it.

To keep insertion order I make the payload type nlohmann::ordered_json. The emit signature on the host is where that type is fixed, so the host's declaration and the code in the update service that builds the progress object have to change to match. The test lambda's parameter type has to change too, or it will no longer fit the callback. Sorting the keys somewhere on the page side is the other option, but it would spread the rule across both ends. Having the service emit the keys in the order it writes them keeps the rule in one place. Every other caller of emit probably needs a look, because they may build plain json and rely on it converting.

In the test I keep the parsed fields and add a text field to Event that holds payload.dump(), the payload as the page receives it. The install test then compares the whole string for the installing and downloading events, built from the package size. This pins both the values and the key order, so it replaces the field checks. The test where the download has no length is the edge case. For every event but the last, total is null and downloaded varies, so the expected text takes the event's own downloaded value and ends in "total":null. The existing check that total is nullptr stays, and the last event still carries the package size.

The second problem is in reading the manifest. A pub_date with a huge fraction of a second has brought the program down, and deeply nested arrays in a manifest have too. The fix belongs in the date check and the manifest reader: cap the fraction so no more than nanoseconds are accepted, and cap the nesting depth. Those limits get their own unit tests elsewhere. What this file has to show is what the user gets at the service level: a manifest with such a date is just another failed check.

So I serve a third manifest, long_date.json, whose pub_date has 30,000 nines after the decimal point, and I add it to the table in EveryFailedManifestRequestIsTheCheckFailedSentence next to the unreadable date. The loop already asserts the same failure sentence for each case, so the new row checks that the process survives and gets the ordinary outcome, with no special error. A nesting case at the service level would probably add little beyond the unit test, so I leave it there.